When saving only the current page of a result, the suggested file name is just the span's name, so it doesn't say which page it holds. "全部保存" already names its files by page. The current-page save should follow the same page-numbered naming.

Today `ToolButton8Click` passes `suggestedFileName(wmf)` to the save dialog, so "保存当前页" suggests the bare span name, such as "220kV#1主变_进线间隔跨线.wmf". When no span is named it suggests "计算书.wmf". That is the same name the other save dialogs offer, and it hides the page. I'll build the suggestion from `report::fileNameForSpan(mSpanName)`, then "_NO_", then `ComboBox1->currentIndex() + 1` zero-padded to two digits, then the WMF suffix. I expect this to match how "全部保存" numbers its pages, but I still need to confirm its exact format. I won't change `suggestedFileName` itself, because the other dialogs, including the PDF save, should keep the plain span name. A page past 99 simply gets a longer number, since the width is only a minimum.

In the viewer test `saveDialogsOfferTheirFormatsAndTheSpansName`, the two current-page saves run with the first page shown. So those expectations become "计算书_NO_01.wmf" and "220kV#1主变_进线间隔跨线_NO_01.wmf". The later WMF-only and PDF suggestions stay unchanged, and the test should pin that down too.